A parameter sweep of many short cases runs slower than it should. Every case allocates and zero-fills a fresh trajectory table of about 400 kB, even when nothing reads its rows. Sweeps should spend their time flying cases and give the same figures and events as before.

Today Fly(p, run) always calls ComputeTrajectory(p, run), which makes a new RunResult with its whole table zeroed and then fills rows that a sweep case often never reads. With cases of some microseconds, that allocation and clearing probably dominate. Caching inside ComputeTrajectory would hide ownership and make threading awkward. So I give Fly an optional std::unique_ptr<RunResult> to reuse, defaulting to nullptr so existing callers are unchanged. When one is given, Fly calls a new ComputeTrajectory overload that resets the caller's result in place. Otherwise it allocates as before.

The reset has to cover everything: units, summary, final state, events, AtEndTime and LocatedMaxQ. The table only needs clearing when rows are stored. That pairs with a RunOptions.Rows switch that counts rows without storing them; the option is forced on when a sink is present. The sweep keeps a thread_local spare result and turns rows off unless files, CSV or a picture need them. Tests should pin that a reused result gives bit-identical figures and events to a fresh one, and that no stale rows or events carry over.